The tray test's check that the status-notifier icon has something drawn is a hand-written loop over every fourth byte of the pixmap data. It is wordier than it needs to be. I want a one-line check with the same meaning, so the test reads as plainly as the others.

The test takes the item's icon pixmap and checks its size. It also checks that the byte count is width times height times four. Then it walks the byte array in steps of four, reading each first byte as alpha in network byte order, and passes if any alpha is non-zero. The loop and the flag carry most of the check's weight.

Because the ARGB is premultiplied, a fully transparent pixel has all four bytes zero. A colour byte can only be non-zero where alpha is non-zero too. So "some pixel is not fully transparent" is the same as "not every byte of the array is zero". That can be written as the array's count of '\0' being less than its size, with no stride or byte-order reasoning. I rewrite the comment to state the premultiplied assumption, since the shorter check rests on it. An empty array fails the new check on its own, since a count of zero is not less than a size of zero.